The atomic file writer, the file error type and the small path helpers sit inside the conversion code, but the settings code and the command-line code need them as well. Today each place copies its own logic for splitting a path into folder and name, and the settings loader has its own long read routine. The file plumbing should be general-purpose code that every part of the program shares. Error messages and behaviour (the --force hint and output paths) must not change.

In this command-line file, outputPathInFolder finds the last slash by hand. It takes the file name of the input, adds a slash to the folder only when one is missing, and prefixes "New ". The file also catches ScriptFileError in withForceHint, tests for it with a dynamic_cast in errorMessage, and throws it when the output is also an input of the run. The same kind of slash arithmetic appears in the settings location code (joinPath, besideExecutable, folderWithSeparator) and in the atomic writer's folderOf. These copies can drift apart, and the error type's name ties it to scripts even though settings code uses it too.

I'm moving the writer and the error type into a base area and renaming the type to FileError. Then I can add one set of path helpers and call them from here. I'd rather share this than keep a local helper in each file. A rename is cleaner than an alias because every catch site changes anyway. outputPathInFolder becomes a join of the folder with "New " plus the file name of the input. I need to check that the shared joinPath keeps the old behaviour: add a slash only when the folder is non-empty and doesn't already end in one. For an empty folder, the old code returned just "New " followed by the name. The removed settings helper appended a slash for an empty folder, so the two forms differ there. I have to confirm which one the shared helper follows.

Tests should pin down outputPathInFolder with and without a trailing slash, with an input that has no slash, and with an empty folder. They should also check that an EEXIST failure still becomes the "use --force" message, and that errorMessage still formats a FileError as action, quoted path and reason.